The start-up benchmark prints only its own table of medians and extremes, and the other benchmarks print in their own formats. Its headline figures should also come out as a uniform summary line: median start-up time against a goal under 300 ms, and peak memory against a goal under 60 MB. That way every benchmark can be read and compared the same way.

Today the start-up bench collects sorted per-run figures for each measured quantity. It prints one table row per label with the median at runs / 2, the front and the back. The readout, search, simulation, exchange and idle-CPU benches are all being taught to end with a shared summary call. The start-up bench should do the same, so that whatever collects these lines sees start-up too.

I reuse the already sorted vectors rather than measuring anything again. For start-up time the figure is figures[0][runs / 2], the median. For memory I take figures[1].back(), the largest run, because peak memory is about the worst case. Neither quantity has a natural floor, so both get No_Anchor, and the goals "< 300" ms and "< 60" MB are passed as text. The existing table stays as it is, and the exit code stays 0. Two things still need a look: that the new header's include path builds for this target, and that runs is at least 1, so the indexing stays valid.